Two pod-reconnect tests, the kind-change reconnect test and the run-that-loses-the-pod test, open with the same five-step preamble. Each builds with Make, looks up the demo's first MOV line, checks it is positive, runs to it, and checks that a source window came back. The copies can drift apart, and the setup buries what each test is really about. I want that shared setup in one place on the reconnect bench. A failure in the setup must still stop the test at once with a clear message.

Right now both tests do the setup inline on r.b. They assert that Make succeeds, take TIdeBench::DemoLine("MOV"), ASSERT_GT it against 0, call RunToDemoLine, and ASSERT_NE the returned TSRCForm against nullptr. Afterwards each test uses `line` and `source`, either comparing source->ExecLine() to line or checking TargetPC first. The bench class already has helpers like StartOnPod, so a member on TReconnectBench that runs this sequence through its `b` fits the file's style.

The catch is gtest's fatal assertions. ASSERT_* only returns from the current function, and it needs a void return type. So the helper returns void and hands back `line` and `source` through reference parameters. It can't return the source pointer. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Make or a missing window aborts the test. Without the wrapper the test would go on and dereference a null `source`. The callers must declare `line` as a plain int set to 0 and `source` set to nullptr before the call, which means `line` loses its const. I could split this into two helpers, one for Make and one for the run, but no test shown here uses them apart, so one helper is enough. The comment on the helper should say it fails fatally.

Each test's behaviour stays the same. The same asserts run in the same order, and what follows in each test is untouched. I'll check that both tests still compile and pass, and that a broken Make still reports a failure in the calling test instead of crashing.